Two "group apply" change nodes, the function-driven one and the element-sampling one, each carry their own copy of the placement logic. That logic scales, offsets or rotates a member and, when the member is a group with a clipping mask and "inside clipping" is on, counter-transforms the mask. The copies also share a duplicated helper that guards against zero or non-finite scale inverses. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both nodes should use a single shared implementation of these six placement slots, and their behaviour must not change.

Right now `GroupApplyFunctionNode::applySlot` finds the clipping-mask group and computes `inverseFactor(v)`. It then switches over `kScale`, `kScaleX`, `kScaleY`, `kOffsetX`, `kOffsetY` and `kRotation`. Each case transforms the member and, if there is a mask, applies the opposite transform to it. Scale cases touch the mask only when the inverse exists; offset and rotation always do. `GroupApplyElementNode` has the same switch, and each file has its own copy of `inverseFactor` in an anonymous namespace. Both node classes derive from ChangeNode, so the common base is the natural home for one shared routine.

I'll give ChangeNode an `applyPlacementSlot(member, mask, slot, v)` that performs the placement and returns true when it has handled the slot. Each node calls it first and returns early on true. Its existing switch then keeps only the colour and other node-specific cases, such as `kFillHue`. I considered a free function, but a protected member keeps the helper close to the nodes that use it. The mask argument stays computed by each caller, because the element node also requires `member` before treating a group as a mask and the function node does not. The inverse guard moves into the shared code unchanged: no mask scaling for a zero, infinite or NaN factor, or when the inverse overflows.

The shared routine works with bare slot numbers, so each node's slot enum must put these six placements first in the order 0 through 5. I'll add a `static_assert` per node so that reordering an enum fails at compile time instead of silently applying the wrong transform. While working on the element node I'll also move its mask rendering into a small drawer object. That object owns the renderer and the draw count, and `maskRenderCount()` keeps its meaning as the cache test hook. Once that's done, the `MVElementRenderer` include and forward declaration can go.

Tests should check, for both nodes, that each of the six slots moves the member the same way as before and counter-transforms the clipping mask only when "inside clipping" is on. They should also check that a scale of zero or a non-finite value leaves the mask alone, that the remaining non-placement slots still run, and that the mask render count still reports cache hits correctly.